In the main menu bar, a submenu stays clickable even when none of its items can be chosen. When no window is open, for example, "Save window as custom tool" or "Palette" still opens, and every entry inside it is greyed out. A submenu should look and act disabled exactly when all of its items are disabled, and enabled as soon as at least one is. The same should apply to the "Overlay with" submenu in a window's context menu, so users are not sent into dead ends.

Today CommandActions::refresh walks a menu's actions, looks up each command id through commandOf and the router, and sets enabled and checked from that state. An action that carries a submenu has no command id of its own, so refresh skips it. The submenu keeps whatever enabled state it was built with, and its own items never get refreshed. My fix is for refresh to recurse into action->menu(), bring the inner actions up to date first, and then enable the submenu action only if some non-separator inner action is enabled. The check goes in a small helper, anyEnabled. Separators have to be excluded, because a separator that is enabled would otherwise make an empty submenu look usable. The context menu builds "Overlay with" by hand, so there I need addCommand to return its action and I disable the submenu when no enabled overlay was added.

The test should open each top-level menu by emitting aboutToShow. For every submenu item it should compare isEnabled against whether any inner, non-separator action's router state is enabled. I'll run that check with no windows open, where "ASCII files" should be enabled and "Save window as custom tool" and "Palette" disabled. I'll run it again after opening a wav file and activating its window, where "Palette" should probably still be disabled. The shared pane-driving helpers move into a header so the test files stay small.